Saving the settings file can hand another user's file to whoever runs the program, because the rewritten file no longer keeps its original owner. It can also replace a file this user may not write when only the folder is writable. New files get 0644 whatever the umask says. Nothing warns when the file holds the MQTT password and group or others can read it. A saved file should keep its owner and mode, and a new file should follow the umask. A new file holding the password should be readable by its owner only. The program should be told, once per file, when the password is readable by others. It should be able to ask through `SetExposedSecretHandler` and `HoldsSecrets`.

Today ReplaceFile resolves links and stats the target. It refuses only a file with no write bit at all. It then creates a temporary file with mkstemp, fchmods it to the old mode (or a fixed 0644 for a new file), flushes it and renames it over the target. The temporary file belongs to the process's user, so after the rename the settings file does too, whoever owned it before. The read-only test looks only at the bits, so a file of another user with owner-only write permission gets replaced as long as the folder lets us create files. In-place rewriting happens only when mkstemp fails and access(W_OK) allows it.

I want the decision to rest on what the process may actually do. MayWrite will require both some write bit and access(W_OK). That keeps a file without write bits untouchable even for root, and it refuses another user's file we cannot write. For ownership I'd rather not drop the rename path altogether, because rename gives us atomic replacement. Instead, after mkstemp I compare the copy's uid and gid with the original's and try fchown when they differ. Only root succeeds there. When it fails, I discard the temporary file and fall through to RewriteInPlace. The earlier access check already guarantees we may write the file, so the fallback no longer needs its own check.

For a new file's mode I need the umask, and calling umask() to read it means setting it, which would race with other threads. Reading the Umask line from /proc/self/status avoids that, with 022 as the fallback when the line cannot be read. A new file that will hold a secret gets 0600 instead. An existing file keeps its bits even when it holds a secret. Tightening a mode the user chose seems wrong, so that case gets reported rather than changed. ReplaceFile will hand back the resulting mode so SetString can tell whether the password it just wrote is readable by group or others.

Secrets are a small table, for now only MQTT/Password. HoldsSecret scans every line and tracks the current section, matching names with SameName. A duplicate section whose text sits in the file counts even though lookups never read it. An empty value is not a secret. Lookup calls NoteExposedSecret on each read, so a file loosened by chmod is noticed on the next read, not only on a write.

The not-saved state and the new exposed-secret state go into one Notices struct with its own mutex, instead of borrowing WriteMutex in the setter. Tell records the path only when a handler exists, so a notice raised before any handler is set is kept for later. It calls the handler outside the lock so the handler may touch the store again. Replacing a handler clears its told-set. The header comment needs to describe the new rules and the two new public members. The integer parsing in GetInt is duplicated elsewhere, so I'm moving it to ReadLeadingInt in setting_values.h, which the receive session and CLI can share.

Tests should check these cases. A new file under umask 022 is 0644, and one created with the password is 0600 with HoldsSecrets true. A rewrite keeps 0640, and the handler fires exactly once across a write and a read after that chmod. An empty password makes HoldsSecrets false. As root, another user's 0644 file stays unchanged when we may not write it, and a 0666 file is rewritten in place while keeping its owner. A file chowned to 65534 is still owned by 65534 after root saves it.